The editor offers no tag completions after typing "<", because the list that should come from "Popup.txt" in the program's folder is never loaded. It should be read at startup, one completion per line. If the file is missing or unreadable, there are simply no completions.

ReadSettings currently restores window geometry, fonts and the current folder, but nothing fills a completion list. I'll have ReadSettings begin by reading Popup.txt from the folder of Services().Processes->ProgramPath(). I'll go through Services().Files rather than the standard library, so the recording fakes and a real temporary directory both work in tests. A missing file and a read that throws both leave PopupList empty with PopupLoaded false. That way startup never fails over an optional file. I'll gather the chunks into one string and split them with SplitLines. That should handle both CRLF and LF endings and keep blank lines as empty entries, which probably matters if line positions are significant.

The fake processes object needs a settable Program path so a test can point it at a temporary folder. The test should check that nothing loads when the file is absent. It should then restart and check that mixed CRLF/LF text, including an empty line and embedded quotes and "|", comes back exactly line for line.